Two things go wrong while a packet stream is being received. Handling packets reads the local time, and each read costs a time zone lookup (a system call), even though a steady stream has no need for local time on every packet. Separately, when the seconds counter repeats, the receiver stays in packet mode after the repeated packet. The header of the next good packet is then taken as packet data, and that packet is lost. Receiving a steady stream should need no local time reads at all. A repeated second should cost only its own packet, with the packet after it decoded normally.

Today the decoder, on a repeated seconds value, stops decoding but still reports the packet as not finished. The decoder's own test case for a repeated second expects "stops decoding" with the packet left open. In the receiver, that open packet swallows the FE of the following packet, so the expected seconds for p1, p1, p2, packet 3 come out as 1 and 3 and second 2 is lost. I want a repeated second to end its packet, so the header search starts again at the very next byte and the result becomes 1, 2, 3. The decoder test's final flag flips to match, and the stream decode test should count the repeated packet among the suspects.

The local time problem comes mostly from the live figures. For each packet they call clock_.now() and then toLocalTime().date(). The packet age is measured by a wall time difference, lastPacketAt_.secsTo(clock_.now()). I will switch both to the clock's epochMs and monotonicMs. Today's date is worked out again only when the time passes the end of the cached day, at most an hour after the last lookup, or when the wall clock moves back before the day start. The hourly recheck catches a change of time zone. Measuring the packet age on the monotonic clock also keeps it correct when the user sets the wall clock. ManualClock needs the same split: a wall time in milliseconds that setTime can move without moving elapsed time. Its now() should be built lazily from an origin.

The receiver test needs a way to see whether any code on the packet path still asks for now(). I could count inside ManualClock, but that would mix test bookkeeping into a clock that many tests share. A small forwarding clock in the receiver test is narrower. It wraps the ManualClock, increments a counter in now(), and passes createTimer, epochMs and monotonicMs straight through. Timers still belong to the manual clock, so advancing it fires them as before. The rig hands this wrapper to both the decoder and the receiver, while the fake port keeps the plain ManualClock, since the port is not what I am measuring. Whether the decoder or receiver reach the live figures or call now() directly still needs a look, but the counter catches either case.

For edge cases, the counter error row must stay as it is: after a backward jump the next packet is still taken as a body without a header search. Only the repeated-second path changes. The new stream should also be cut into chunks at a byte offset of 1000, which probably lands inside a packet, so that the check covers partial reads as well as whole packets.

The new test feeds 50 consecutive packets, seconds 1 through 50. It checks that all 50 are decoded, so that a count of zero cannot come from decoding nothing, and that the count of now() calls on the wrapper is 0. Alongside it, the renamed chunked-stream row pins the kept packet after a repeated second.